Particle effects always load from the game's own particles folder, even while a level pack is being played. A pack cannot ship its own particle definitions or override the story's under the same name. Particle configs should resolve through the active level pack the way rooms, dialogs, textures and sounds now do.

Right now ParticleConfig::Get looks up a cache keyed by the bare effect name. On a miss it builds the path by hardcoding "assets/particles/" + name + ".xml" and hands that to Load. The rest of the asset loading is moving to LevelPack::AssetFile so that a pack's folder is searched. Particles would be the odd one out, always reading the story's file. So I swap the hardcoded prefix for LevelPack::AssetFile("particles/" + name + ".xml") and include core/LevelPack.h.

The cache is still keyed by name. Textures and sounds switch to a key based on the path while a pack is active, so I should check whether this cache needs the same treatment. Otherwise a config loaded under one pack, or under the story, could be handed back after the pack changes. A test should check that an effect the pack provides is loaded from the pack's folder. It should also cover the case where AssetFile gives back an empty path, and Load should report that clearly.